The test for deep rich texts in picture widgets is slower and looser than it should be. The "laid out as it stands" label cases build large inputs (hundreds of rows, tables and open paragraphs), so the suite pays a lot of layout time for no extra coverage. The re-show step also only checks that a width exists. Wanted: smaller label inputs that still count as ordinary, and a re-show check that asserts the plain-text result stays the same.

In the data function, the label rows that are meant to pass through untouched use 300 repeated table rows, 100 sibling tables and 200 nested open paragraphs. None of these are deep in nesting terms (the refused cases are tables 12 deep), so the size only adds layout cost. I'll cut them to 40 rows, 20 tables and 80 paragraphs. That is probably still well above anything a real panel holds, and below whatever depth limit the gate uses for paragraphs. Tables 8 deep stays as the near-limit case. The row names have to change with the numbers.

In the test body, the second process call with the same key and text runs for every row, and it only asserts implicitWidth() >= 0. That holds almost always, so it proves nothing about the comment's claim. The re-show only matters when the text was refused. So I'll run it only under refused and compare the property to shown again. The "no second warning" part depends on how the rig counts warnings. If the one-warning expectation set earlier in the test does not also cover this second call, a stray warning may go unnoticed, and that needs a look. For accepted rows, the earlier QCOMPARE against text already covers them, so skipping the re-show there loses nothing.